The dynamics-dialog and tempo-series tests each repeat the same eight-line opening: check a freshly shown passage dialog's defaults, then type bar 1 into From and To. Any change to the passage part of the dialog has to be made twice. The opening should live in one shared place so both tests stay in step.

At the moment the dynamics test (FrmValueRamp) and the tempo-series test each do the same steps. They assert that optByBar is checked, that txtNoRepeats reads "1" and txtBeatValue reads "q", and that the focus starts in txtFrom. Then they type "1" into txtFrom and txtTo, pressing Return after each. The two dialog types are different classes that happen to share these member names, so a plain function taking one concrete type would not fit both. A static template helper on the shared fixture works for any dialog with those members. It can call the fixture's own Key, where the tests today call test::Key.

I need to check that both test fixtures derive from this base, because otherwise the unqualified call will not resolve. Each test keeps its own checks after the helper, such as the dynamics test's focus assertion on txtFromValue. Behaviour stays the same, so the existing tests should pass unchanged. If an EXPECT fails inside the helper, it will report the helper's line, not the caller's.